Tests that need a loopback port that refuses connections currently take one that was free a moment ago and then let go. Another program can take that port before the test connects, and a connect to a free port can even land on its own source port and connect to itself. Either way the test sees no refusal and fails for no real reason. These tests need a port that refuses every connection for as long as the test needs it.

Today the helper header offers unusedLoopbackPort(), which returns a port on 127.0.0.1 that was free a moment ago. The server-role tests that expect an open to a dead port to be answered with one close use that port. Another support file has its own refusingPort() that opens a listener, closes it, and returns the number. Both are racy in the same way. The port is unbound when the test connects, so anything can grab it. A TCP connect to an unbound loopback port can also be handed that same port as its own ephemeral source port and self-connect. I want to keep the socket bound without calling listen. A bound, non-listening socket gets a refusal on connect. Nobody else can take the port, and the kernel won't pick a bound port as a connection's own port.

I'll add a RAII class that owns the fd and exposes port(). It is non-copyable so the fd is not closed twice, and it throws if socket, bind or getsockname fails. I'll also add a process-lifetime refusingPort() that keeps one instance alive and never frees it. That replaces the old close-after-bind version in the other support header, which now includes this one. unusedLoopbackPort() stays, documented as meant for a test that will listen on the port itself. The ServerRole tests switch to holding a RefusingPort in scope. The test should pin down that an open to the port gets exactly one close.